The stage test fixtures for combat and play each repeat the same setup by hand. They make a data folder with its own save file, run the game headless on stage 1 at difficulty 1 with a seed and an input script, write a trace, take screenshots at given frames, and parse every trace line into JSON. They also keep three loose static pointers, one of which (the frame list) is never freed. Because the copies differ only in a few values, they are easy to let drift apart. I want one shared way to record a scripted stage session. Each fixture should state only its name, seed, script, frame count and screenshots, and the assertions should stay the same.

Right now StageCombatTest::SetUpTestSuite allocates a folder string with MakeTestDataFolder. It builds the argument list for RunFulgoramaExecutable by hand: --headless, --data, --stage 1, --difficulty 1, --seed 3, the stage_combat.txt script, --trace, --max-frames of kOpeningFrames + kFrames, and a screenshot at frame 462. It then reads the trace line by line into a heap vector of JsonValue. StagePlayTest does almost the same with seed 7, stage_play.txt, kOpeningFrames + 200 frames and three screenshots. Teardown deletes the folder and the result. The frames vector is only cleared, and because it is created in a static initializer with new, it is never freed.

The two copies differ only in a small set of values: test name, seed, script file name, frame limit, and a list of frame-to-file-name screenshot pairs. Stage, difficulty, the headless flag, where the trace file goes and how it is parsed are the same in both. That points to a helper in test support, next to run_game and json, that takes those values and returns one object holding the folder, the GameRun result and the parsed frames. I'll name the object StageSession and the function RecordStageSession. Its header goes in support/stage_session.h, included in both test files.

One option is a common base fixture class. But the two fixtures keep different helpers (Live here, PlayerX and PlayerY in the play test), and gtest's static SetUpTestSuite does not combine well with inheritance. A free function that returns a heap-allocated session keeps each fixture's own shape. Each fixture then holds a single static StageSession pointer: teardown deletes it and sets it back to nullptr, so the frames are freed along with everything else.

The screenshot paths are given relative to the session folder, and the helper joins each one to the folder and sends it as --screenshot "frame:path". The session still has to expose the folder path, because RunsTheWholeSession reads fight.png from it to check the PNG signature. The script name is joined to FULGORAMA_SCRIPTS_DIR inside the helper, the way the tests do it now. The seed travels as a string, matching how it already goes on the command line. If the game fails or writes a short trace, the helper should still return a session, maybe with fewer frames. That way the existing size asserts and the exitStatus/errorOutput message report the failure instead of the setup crashing. At and Live index session->frames the same way as before, so the frame numbering stays unchanged.

Both test files have to switch over in the same step: every frames->size() becomes session->frames.size(), every result-> becomes session->result., and (*frames)[...] becomes session->frames[...]. I still need to check whether any other test file builds a stage run the same way and could use the helper. The build file also probably needs the new support source added to the test target.

No assertion changes, so these tests themselves confirm the refactor. The combat run must still exit 0, produce exactly kOpeningFrames + kFrames trace lines and write fight.png. The trooper counts, bullet damage and experience checks must still pass on the same seeded frames. The play run must still show dialogue for its opening frames and stage with music 6 at frame 1. Since the arguments passed to the game should be identical, any change in these numbers would mean the helper assembled the command line differently.